Each dialog starts its paint by setting nearest-pixel stretching, transparent text and the skin's text colour, then drawing the title band and the background below it. Every dialog repeats this. It should be one shared step, so that dialogs paint their frames consistently and new dialogs can reuse it.

Today this file offers DrawDialogTitle, which fits and centres the title in its band, and DrawDialogBackground. Each dialog's paint handler probably calls both itself, after first setting the stretch mode, background mode and text colour. Those setup calls are easy to get out of order or leave out. I'll add one function, DrawDialogFrame, next to the existing ones. It takes the client rect, the title band and the title. It sets StretchMode::Nearest, BackMode::Transparent and g_skinColours[kTextColour], draws the title, and then fills the background from titleBand.bottom down to client.bottom across the client's full width.

I won't have it save and restore the context. Callers already wrap their whole paint in that, and the header comment says so. It also leaves nearest stretching and the text colour in place for whatever the caller draws next. An empty title still leaves the band blank, because DrawDialogTitle handles that case. The header needs the new declaration. Existing dialogs can then switch over. A tour shot of a dialog should show the title centred in the band and the background starting right below it.